The shared flow layer (AppState, FlowUi, GuiChannel, ListModel, WorkerThreads, and the list-model and worker-thread headers) still lives under the "app" namespace and include directory. The resolver and the sources code depend on it, and that name no longer matches what the layer is: plumbing shared by several feature modules, not the application shell. The layer should sit under a "flow" name, in its namespace and its include paths, so that dependencies read correctly. The rename must not change behaviour anywhere.

The Resolver takes an app::AppState and an app::FlowUi in its constructor. It opens an app::GuiChannel for posting results back to the GUI thread. In StartResolve it launches the address lookup through app::WorkerThreads::StartQThread, and RecordInQueue gets an app::ListModel from the UI. KeywordLibraries, FilmSite and ResourceLists in the sources module use the same types, though they launch their work through app::WorkerThreads::Start rather than StartQThread. So the layer is a shared dependency, and the "app" prefix misdescribes it.

I am renaming the namespace and the header directory together rather than adding aliases in "app" that forward to "flow". Aliases would keep two names alive for the same types, and every caller would still look like it depends on the application layer. A plain rename keeps the code simple. Each file swaps "app/worker_threads.h", and the resolver also "app/list_model.h", for "flow/..." and rewrites the qualified names. The flow includes move up so the include blocks stay alphabetical. The header that declares Resolver probably names app::AppState and app::FlowUi in its member declarations, so it needs the same edit along with the other sources headers. Anything else still naming app:: has to be found with a project-wide search.

Nothing about lifetimes or threading changes. The channel is still closed in the destructor, and the worker lambdas still capture a shared_ptr copy of it, so ordering with cancellation is untouched. A test is mostly the build itself. It is also worth keeping a resolve test that confirms a cancelled lookup still posts nothing, and that a finished lookup still reaches Finish on the GUI thread.